The randomized run never simulates a file system that lacks unnamed (O_TMPFILE) files. On such a system a save's hidden file has a name before it is locked, so the fallback path goes untested. The run should sometimes inject this fault so that path gets exercised.

The run's change_file_faults resets platform_state.file_faults and picks one fault by random_() % 8. Case 0 and case 1 sit just above the cases I am touching and probably cover the create and write faults. Cases 2 to 4 set fail_sync, fail_rename and noreplace_rename_unsupported. The remaining values fall to the default, which leaves no fault. Saving now goes through a temporary file that may be created unnamed. The new unnamed_files_unsupported fault forces the other route, in which the hidden file is named first and locked afterwards.

I add case 5 for that fault rather than widening the modulus, because 5 currently falls to the default. This keeps the share of fault-free rounds smaller but still nonzero. I also extend the comment to explain the new case. Like the other faults it is single, so it never combines with write or rename failures here. The parameterized fault tests cover those combinations instead.

The run should still hold its invariant that a failed save leaves the file as it was. It should also never leave a visible leftover. Whether any abandoned hidden files stay is worth a look, perhaps with remove_abandoned_saves.